When a start hands its command line to an already running starter and that starter does not take it, the start gives up based on one time budget that begins when the hand-over starts. A slow first attempt, or a second ending starter, can use up that budget and trigger the "did not take the command line over" error even though the window is about to go. Each starter that does not take the command line should get its full wait to disappear, and the error should appear only when that window is still there afterwards.

Right now HandOverToRunningStarter sets one deadline, kGoneWait from entry, before the loop. After a failed hand-over it first checks whether that deadline has passed and reports kNotTaken if so. Otherwise it calls WaitUntilGone, which polls IsWindow every 20 ms until the window is gone or the same deadline is reached, and then loops. So the error depends on total elapsed time, not on whether the window actually vanished. Time spent in the hand-over attempt itself, or on an earlier starter that did go away, reduces the time left for the next one. Also, when the wait ends with the window still present, the loop sends to it again instead of concluding it is stuck.

I will have WaitUntilGone take its own deadline of kGoneWait from when it is called and return whether the window is gone. The loop then shows the message and returns kNotTaken only when that wait fails. If it succeeds, the loop looks again, which yields kNoneRunning or a fresh starter with a fresh full wait. The existing atom cleanup before the wait stays as it is. The catch is that a chain of starters, each ending in turn, no longer has an overall cap; each wait is bounded, though. Tests should cover three cases. A non-taking window that stays should give the error after about kGoneWait. A non-taking window that closes should lead to kNoneRunning with no message. A second ending starter should get its full wait.